When a formatting set or Replace All writes a large result back into the document, the write blocks without polling. So the progress window never appears and the app looks frozen. For large texts, the progress window should appear before the write starts.

Today cancellableChanged only enables or disables the cancel button of a window that already exists. A window normally shows up through pump as work polls. Writing the result into the document cannot poll, so if no window is up by then, none appears for the whole write. The callers in the formatting-set and Replace All paths call beginWriting just before the write. Passing result.size() to it gives the scope an expected size that I can check here. When the scope has no window, expectedSize() is above zero, and it reaches LongWork::showAtOnceFrom(), I call showWindow and then repaintNow, so the window is painted before the blocking write.

I hook cancellableChanged because beginWriting probably turns cancellation off, which already routes into this host. That still needs a check. The zero guard keeps callers that pass no size from forcing a window. Tests should pin down three cases. A write at or above the threshold shows the window with cancel disabled. A smaller write shows none. An existing window is not shown again.